The game object has grown into one flat class that mixes card play, deal bookkeeping, rule settings and lifetime statistics. Tests for restarting deals, numbered deals and per-rule-set statistics can only check things like undo history, whether a deal has started, or whether a win was credited by going through a test-only back door into private state. I want those concerns reachable as separate, public parts of the game, and these tests should read cleanly through them. The behaviour they pin down (restart, undo of a restart, win credit, streaks, bankroll, per-rule tallies) must not change.

Today these tests call everything on SolitaireGame directly: tableau, stock, waste, score, vegasBankroll, redealsUsed, dealsCount, currentStreak, canRestartDeal, restartDeal, playDeal, dealOrigin, setDrawMode, resetStatistics and more. Anything the public surface does not expose goes through peer(game): the undo history size, hasStartedCurrentDeal, gameHasBeenCreditedWin. The undo cap comes from SolitaireGame::kUndoLimit and the Vegas ante from SolitaireGame::kVegasAnte. Each of those is a sign that one object carries several jobs.

The game is being divided into a play part (table, moves, undo/redo, score, redeal passes), a session that owns the deal lifecycle (new deal, restart, playing a numbered deal, the origin, the started and credited flags, resetting statistics), a statistics part (bankroll, counts, streaks, per-rule tallies, recent outcomes) and a settings part. The session already shows this split: it starts the deal once, charges GamePlay::kVegasAnte in Vegas mode, counts the deal under a rule-set index, credits a win only once, and starts a new deal when the deal rules change. So this test file has to move from the flat calls to game.play(), game.session(), game.statistics() and game.settings(). I considered keeping forwarding methods on SolitaireGame so the tests would not need touching, but that would keep the flat surface alive and hide whether the parts really hold the behaviour. Reading through the parts is what shows the split works.

The peer() uses go away here because the new parts expose what the tests need. History length becomes play().history().undoSteps().size(). The started flag is session().hasStartedDeal(). Win credit is session().hasBeenCreditedWin(). The undo cap moves to UndoHistory::kLimit. RuleSetStatistics folds into GameStatistics, which keeps tally, recent and kRuleSets. The stats reference taken near the start of the rule-set test must still be valid after rule changes, since it now points at game->statistics(). The solver side also changes: rulesNamed now yields solver::DealRules, and findNumberedDeal takes that rules value instead of a separate draw count and recycle limit. The helper that runs a game forward works through play() for drawing and sending the waste card. The file will also need to include screens/GameWords.h, probably because a helper it uses, such as dealCode, now comes from there. I still need to confirm that.

The edge cases stay exactly as now. A fresh deal cannot be restarted. A restart after a relaunch still works. A restart adds one undo step, capped at the limit. A single undo takes back score, bankroll and redeal passes. A won deal restarts without a second credit and without breaking the streak. Old or damaged records restore without a known origin. A new deal after that gets an origin with no number.

Before the tests can compile, other test files using the same flat calls (statistics, redo) need the same treatment. Shared helpers like invariantsHold, loadGame and passText need to accept SolitaireGame and read through its parts. Where peer is still useful, as for redoCount, it should target the play part rather than the whole game.

The assertions themselves should not change meaning. I want every expected number and ordering kept: the ante figures, deal counts of 1 and 2, the streak values, the "AAWL" recent string and the thirty-outcome window. That way the suite proves the split preserves behaviour and does not just follow the new names.